The Five Tone dialog keeps the number of delay fields in two separate places. The .cpp has its own count of three for slicing the binding table, and the header hard-codes three for the array of delay edits. If one is changed without the other, the table split and the edit controls disagree without any warning. There should be one shared count.

The .cpp defines a file-local kDelayCount of 3 at namespace scope. ListsAndChecks() and Delays() use it to split kBindings: the lists and check boxes come first, and the last rows are the delay Number bindings (lead-in, lead-out and probably the extended first tone). Separately, the CFiveToneDlg header declares m_delays as std::array<CCommitEdit, 3>. Nothing ties the two threes together, and CommitDelay(i) presumably indexes m_delays by the same position it uses within Delays().

The header needs the count to size the array, so I'm moving it there as a static constexpr member of CFiveToneDlg, with a comment that ties it to the final table rows. Both helpers in the .cpp will then refer to CFiveToneDlg::kDelayCount. Keeping the constant in an anonymous namespace would not work, because the header can't see it. The behavior stays the same. A static_assert that the delay span's size matches m_delays.size() would be worth adding, and a test should check that Delays() returns exactly the delay bindings.